The device command API is still named after the window's widgets and events: btnReadRelay_Click, mnuReadAll_Click, chkPCControl_Click, btnLatch_MouseDown and so on. The command-line tool calls these same functions, so it reads as if it were clicking menu items. The names should say what each command does: read or program the shown relay, one relay by index, or the whole table. The difference between the button and menu versions of "all" should be an explicit choice about the closing message, not a pair of near-duplicate functions. The error log header has also moved out of the shell area and its include paths need updating.

Today DeviceCommands exposes eight entry points. Two take the shown relay, two take a menu index, and four cover the whole table. btnReadAll_Click and mnuReadAll_Click differ only in the bool passed to wholeTable, and the same is true of the program pair. DeviceDialogues has the same problem: its live actions are named chkPCControl_Click, btnLatch_MouseDown and btnMoment_MouseDown. In the command-line code, readRelays, programRelays and liveCommand call mnuReadRelay_Click, mnuProgAll_Click and the dialogue methods. The behaviour is right, but the code reads as if the tool were pretending to be the menu.

I'm renaming by meaning. The single-relay commands become readShownRelay, programShownRelay, readRelay and programRelay. For the whole table I'm replacing the bool with an enum, AllEnding, with SayFinished and Quiet values, and keeping one readAll and one programAll. I considered renaming all four bulk functions and keeping the bool. That would leave a bare true or false at call sites, and a duplicated pair whose only difference is whether "Finished reading all" appears. The enum makes that choice visible where the call is made. The live actions become setPCControl, latchInput and pulseInput.

In the tool, the bulk calls must pass AllEnding::Quiet, because that is what the menu versions it used before did. The window's buttons pass SayFinished and its menu items pass Quiet. frmMain keeps its own handler names, since those really are click handlers. The comment saying programShownRelay is the one command that leaves the controls enabled moves to the header, so the unusual behaviour stays documented. The tool uses BulkOutcome's relayIndex exactly as before. The errorlog include switches from shell/ to base/ here and in the tests, because the header has moved.

The tests keep their structure and only swap names. The read-all and program-all cases need their button flag mapped to SayFinished or Quiet, so the final action text comparison still tells the two endings apart. The failure case must still stop at relay index 4 with result 7, and the single-relay probe cases must return the same results under the new names.